The main window's receiver menus do nothing useful past opening the port. Close Port, Reset GPS and GPS Info have no effect. Waypoint, track and route download and upload also do nothing. A user who connects a Garmin receiver cannot move data to or from it. There is no progress shown while records transfer, and quiet (unattended) runs give no status feedback.

Wire these commands up so each one does its job. While a transfer runs, the status bar should show how many records are done out of the total. Quiet mode should report its progress in a small status window.

The main window header declares the serial-port menu slots but only wires up port selection, baud selection and Open Port. Close Port, reset, info and the six transfer slots are not declared at all. Nothing in the window owns a link to the receiver or any transfer bookkeeping. So even where menu actions exist, nothing can run behind them.

I want the window to own the receiver pieces, not to grow a large body of protocol code. The window will hold the Garmin link and the transfer state. It will also hold a connection helper, an upload sequencer, a transfer dispatcher and a quiet-mode driver. Each gets an accessor so the helpers and the menu slots can reach one another through the window. The link is forward-declared and held by unique_ptr, so the header need not include the gps headers. TransferState is held by value, so it needs a real include. The helpers take the window, the link and the state by reference. I declare the link and the state before the helpers so they are built first and destroyed last. A private createReceiver will build all of them, and the constructor calls it before the menus are built, so the connects have live targets. The destructor must detach the link from the window and close the port before the central widget goes away.

The helpers need small hooks back into the window, and I would rather expose narrow methods than the panels or widgets. Those hooks are: setting the connection panel text, storing serial settings, ticking a port or baud menu entry, and resetting the busy pointer however many waits are nested. For progress there is one QProgressBar, added as a permanent status-bar widget and hidden until a transfer starts. It comes with show, end, visible and value accessors so tests can query it without reaching into the widget tree. The quiet status window and the info window are QPointer members because their lifetime is looser than the window's. quietStatus returns null outside quiet mode, and callers must allow for that. runQuietTask drives the unattended path.

A few edge cases need care. The upload sequencer refuses an empty selection, and in that case it has to leave the busy flags consistent. Route upload resets the route header and link flags each time. A port index that does not exist must fail cleanly. An NMEA-mode receiver connects but offers no transfers. Destruction order matters, since the progress bar belongs to the status bar and the QPointer windows are deleted explicitly.

Tests should pin down a few things. Each new menu action should reach its slot. The progress bar should be hidden at start and visible with the right value during a transfer. endTransferProgress should hide it again. quietStatus should be null when not in quiet mode. Closing the window with a port open should not crash.